The test build of the core service has no way to hold a server stream open the way a long-lived front-end stream does. End-to-end tests need one so they can show what happens when a client keeps a stream open, or disappears without cancelling. That stream must still end within a bounded time and free its handler thread.

The test-hooks service can throw, echo or crash through the logging path. Nothing in it keeps a handler thread busy on a stream. I'm adding a server-streaming handler, Hold, to TestHooksService. It writes the request blob back once, so the client knows the stream is live. Then it polls context->IsCancelled() every 20 milliseconds until the client cancels or a two-minute bound runs out, and returns OK.

Polling the context is simpler than waiting on a completion-queue notification in this synchronous service. The bound matters because a client that vanishes without cancelling could otherwise pin a thread forever, and that would skew later tests. I wrap the body in RpcExceptionGuard like the other handlers. The proto for plimotest::TestHooks probably still needs the Hold RPC declared as a server stream of Blob, and the header comment should mention holding a stream. A test should pin down three things: the first message echoes the request, cancelling ends the handler promptly, and the thread is free for later calls.